The dialog has no way to learn whether Caps Lock is on under X11. A password-style prompt needs that, so it can warn the user before they type a secret with the wrong case. The dialog should be able to read the lock state on X11 and get a plain "off" elsewhere.

This header declares what the dialog needs from X11 beyond what Qt sets. Today that is the window properties (class, icon name, Motif hints) and the keyboard grab with its ungrab. Nothing reports keyboard lock state. Qt gives no portable query for Caps Lock, so I need the server's own view of the modifiers.

I will declare PmX11CapsLockOn returning BOOL and widen the header's opening comment to mention the lock state. The implementation uses the xcb connection the grab already uses. It sends a pointer query on the first screen's root and tests XCB_MOD_MASK_LOCK in the reply's mask. I use the pointer query because its reply carries the modifiers alongside the buttons, and it is a single round trip. When there is no connection, or the reply fails, the function answers FALSE, so callers off X11 need no guard of their own.

A test should pin down two things:
- the result follows the lock bit in the mask;
- the result is FALSE without an X11 connection.

The caller that shows the warning still needs a look.